The fuzz targets for the desktop program's track readers each carry their own copy of the code that walks the returned points. The copies have drifted apart in which fields they read. One consistent check should catch a count larger than the array.

The native-format target writes the input to a memfd and calls ReadNativeDescriptor on it. On status 0 with a non-zero count, it sums the record field of points spread across the array, stepping by 1 + count/1024, plus the satellites byte of the last point. It then stores the sum in a volatile. The BlueGPS target has its own copy of this walk, which adds the last point's record instead. The Rando target sums latitudes as doubles. Three loops are meant to do the same job and now differ, and each fix has to be made three times.

I plan to add one shared header with a TouchPoints helper. It returns early when count is 0, reads record across the array, and reads record, day and satellites of the last point. It sums as uint32_t so that any int record value is fine. The native target reads from a file descriptor, not from text, so it only calls TouchPoints. The two text readers go through a small template that takes the text entry point as an argument. With a fuzz run I should check that a count past the end of the array still shows up as an invalid read, and that a zero count touches nothing.